The test suites use short, generic names for file-local helpers and constants, such as a sample rate called `rate`, a block size called `block`, helpers called `parse` or `namesOf`, and constants like `kitFile` or `errorColour`. When several test files are compiled together, or are read side by side, these names clash or become ambiguous. In the live plug-in processor tests, `block` also reads like an audio buffer instead of a sample count. Each of these file-local names should say what it is for and be distinct across the suite, without changing what any test checks.

The realtime processor tests declare two constants in an anonymous namespace: `rate`, set to 48000.0, and `block`, set to 256. The `LivePlugin` fixture prepares its processor with them. The `outputPeaks` helper passes `block` to `processBlock` and to `getMagnitude`. The tests use it again when counting blocks until the kick ends, when checking that the report's sample time equals `4 * block` after three suspended blocks, and when checking that `block + 1` exceeds the prepared size. Nothing is wrong with the values. The trouble is the names.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, which is probably how some of these suites are built or meant to be built, two files that both define `rate`, `block`, `parse` or `kitFile` collide. Even without merging, a name like `block` is easy to shadow or misread. It also sits next to the loop index `b` in `outputPeaks`, and next to calls that return an audio buffer. So I want each name to carry its purpose: `realtimeRate` and `realtimeBlockSize` here. The sibling test files get the same treatment: `groupedNamesOf`, `choosePresetHint`, `parseWrittenJson`, `pageRunDeadline`, `runErrorColour`, `exportKitFile` and `collectedExports`.

One option is to wrap each file's helpers in a named namespace, or to move shared constants into the test-support headers. The first adds qualification noise to every use and still leaves `block` vague. The second couples unrelated suites to one block size they do not really share. Renaming in place is the smallest change that both removes the clash and makes each use read better. I leave the `using namespace` lines alone.

I have to be careful to change only the uses of the constant and not coincidental literals. In `RefusesWhatItCannotPlay`, `processor.prepare (48000.0, ...)` spells out the rate as a literal, and that stays a literal; only the block argument becomes `realtimeBlockSize`. The `prepare (48000.0, 0)` case and `processBlock (processor, 0)` must keep their zero, because they test rejection of an empty block. The 44100.0 and 1000 passed to `setRateAndBufferSizeDetails` are deliberately different from the prepared values, so they stay untouched. They let the test show that preparing for live use overrides them and clears the non-realtime flag. The arithmetic keeps its shape: the kick-length expression still divides the sample count by the block size and adds one, the time check is still four block sizes, and the oversize check is still one more than the block size.

In the other files the same rule holds. Every reference to a renamed helper has to move with it, including the `TEST_P` body that calls `collectedExports` and the lambda inside it that passes `exportKitFile`. Any use I miss would either fail to compile or, worse, pick up a same-named symbol from elsewhere. So I will grep for the bare old names afterwards, in each touched file, rather than rely on the compiler alone.

No test should change meaning. The thing to pin down is that the suite builds cleanly with the new names, and also if the sources are combined. Every existing expectation, such as the silent suspended blocks, the sample position after resuming, the limit of 256 versus 257 note-ons, and the refusal messages, should still hold with the same values as before.